Loading an image file that has been cut short does not reliably fail. Only JPEGs are checked for completeness today. A PNG cut inside its header chunks can hang the loader. A cut BMP can be decoded with header fields taken from whatever memory holds. Any truncated JPEG, PNG or BMP should instead end with the usual "Unable to load file" report. Separately, making a blank 32-bit surface without alpha should be refused like other non-texture layouts, and the 16 bpp refusal message should say "without alpha".

Today `jpegIsWhole` opens the file with an ifstream and reads it into a vector. It returns true for anything that does not start with the JPEG signature, so every other kind goes straight to its loader. That is fine only if the loaders notice early ends, and they do not. The PNG loader keeps reading past the end and can hang on a cut in its header chunks. The BMP loader fills in a cut header's missing fields from stray memory.

I want to read the bytes once and hand them to a completeness check for each format. A JPEG must reach its end-of-image marker. A PNG is checked by walking its chunks (length, type, data, CRC) until IEND and refusing any chunk whose length runs past the data. A BMP must hold its file and info headers, both the old 12-byte OS/2 form and the larger ones. When uncompressed or bitfields, it must also hold every row, with rows padded to 4 bytes and a possibly negative height. Run-length BMPs have no fixed size, so for those I can only require the data offset to lie within the file.

The test should cut each sample (JPEG, PNG, BMP) at 1, 2 and 3 bytes, at 3, 2 and 1 bytes short of the whole, and at eleven evenly spaced points. Each cut must exit with code 1 and a message ending in the unable-to-load line for that path. At the tiniest cuts the kind may not be recognisable at all, so those cuts also pin down that the loaders still refuse them. The surface-layout test gains a 32-bit-without-alpha refusal and the reworded 16 bpp message, to match the narrowed constructor contract.